Several test and source files have statements that break the project's formatting style. String literals are continued on a hanging indent far to the right, and some lines run past the column limit. A formatter check over these files would fail or rewrap them. The code should be laid out as the formatter wants, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

In the storage manager tests, two calls pass a multi-line SQL string as a later argument. One is the QueryValue on the config database. The other is the storage_test::Execute that deletes the record and profile rows. Each continues its literal pieces aligned under the opening of the first literal, which pushes them well past where the formatter would put them. The fix is to break after the first argument and stack all the literal pieces under it, aligned with that argument. That is what the configured formatter produces when the first argument and the string do not fit on one line. I keep the SQL text byte-for-byte identical, because adjacent literals concatenate, so the queries themselves do not change.

I am applying the same formatter output to the other files at the same time, rather than hand-picking a different wrap. Those are the restore tests, the mediad kill loop, the temperature member comment alignment and the DeleteChunksWhere signature. Hand-picking would only be undone by the next format run. The one spot that needs care is the restore test. There I pull the UPDATE into a local string so the concatenation reads cleanly, and it has to produce the same statement, including the trailing semicolon. No test behaviour should change, so existing tests passing unchanged is the check.